The parser code builds with sign-conversion warnings, and the same parameter-body transition constant is defined separately in several files. The build should be clean under these warnings, with one shared definition of that transition, so the parsing files stop drifting apart.

Right now this file keeps its own kToParameterBody, an automatic transition to StateParameterBody, and at least one other parser file does the same. A shared header already holds inline constexpr transitions such as kToParameter and kToFixture. The duplicate belongs there beside them, and each file's private copy goes. Before deleting this copy I need to make sure the shared header is included here and that no other file still defines its own.

In AttribListLine, the attribute list is filled using an int index taken from attribListCount, checked against ATTRIB_LIST_CAPACITY, and then used to index what is probably a std::array. That int-to-size_t conversion is what sets off the warning. I'll cast the count to size_t once and compare it with attribListNumbers.size(), so the bound comes from the container itself and can't fall out of step with a separate constant. If attribListCount is ever negative, the cast turns it into a huge value, the check fails, and nothing is written, which is still fine. Tests should check that storing stops at the capacity, and that the error for attribute numbers above ILLEGAL_ATTRIBUTE_NUMBER_ABOVE is still reported as before.